When a scenario file cannot be opened, the user either sees a generic "not valid" message or a raw parser error that is probably not in Dutch. The message should say why in Dutch: the file cannot be read, it is not valid XML (with the line when known), its character encoding is unknown, or a line holds characters that do not exist in the file's encoding.

OpenScenario refuses with doc.error() when that string is non-empty and falls back to DataClassText(131) otherwise. That passes the parser's own wording straight to the user and loses the kind of failure. The document exposes a structured fault with a kind, a line and an encoding. So I'll map that in one helper, XmlReadReason, onto new Dutch texts 153–156, with placeholders [LINE] and [ENCODING]. For NotXml with no line (line 0 or less) I keep 131 rather than printing a meaningless line number. Kind::None yields an empty string, which should not arise after a failed load.

The message table has to grow from 153 to 157 entries, and the fixture map needs the same four texts. The form test checks the last entries: 156 begins "regel [LINE] bev", 157 is empty, and the LblDataClassMsg ubound is now 156 instead of 152. Tests should also feed each fault kind to the helper and confirm the placeholders are filled in.